The archive packer produces a tar archive, zstd-compressed unless told otherwise, but the caller learns nothing about the bytes it wrote. The package builder now records a content hash of the archive in the package trailer, so it needs that hash. Reading the whole archive back afterwards costs a second pass, and reading it back is not possible at all when the archive goes to standard output. The packer should be able to report the content hash of exactly the bytes it wrote, on a descriptor the caller names. It must never report a hash for an archive that failed to be written.

Today Pack opens the output file, or uses stdout when the output is "-", and calls PackFiles. On failure it closes the file and unlinks it. PackFiles returns nothing. Elsewhere, PackFiles now computes a ContentHash while it writes: libarchive's bytes are hashed in WriteHashed, and file contents are hashed from their mapping. The hash of the archive's bytes is its return value. This entry point just has to take that value and hand it to the caller.

For the channel I use a descriptor number, passed as a new option "--hash-fd N". I considered printing the hash on stdout or stderr. Stdout can't work, because with "-o -" it carries the archive itself. Stderr is for diagnostics and would have to be parsed apart from them. A descriptor the parent opens, such as a pipe end, keeps the hash separate from both. The argument is parsed with ToInt and must be at least 0, the same rule as "--threads". Without the option hash_fd stays -1 and nothing is written. Usage and help text get the option too. The help says the output is 16 hexadecimal digits and a line end, because the hash is formatted with HashName and "\n" is appended.

Ordering matters. For a file output I report the hash only after close(fd) succeeds, so a caller never receives a hash for a file whose final write failed on close. If writing the hash fails, WriteAllBytes throws a PackerError inside the try. The existing catch then removes the archive, which is what I want: the caller asked for a hash and didn't get one, so the run counts as failed. For stdout there is nothing to close, so the hash is reported right after PackFiles returns. I need file_copy.h for WriteAllBytes and runtime_parts.h for HashName.

Edge cases: if "--hash-fd" names stdout while the archive also goes to stdout, the hash line lands after the archive bytes. That is the caller's mistake, and I don't guard against it. A closed or invalid descriptor makes WriteAllBytes throw "cannot write the hash: ...". The option parser also rejects negative numbers and a missing value, as it does for the other numeric options.

Tests should check that the hash written to the descriptor equals HashOfBytes of the archive file's full contents, for both zstd and store modes. The same should hold for the "-" output captured through a pipe. The written text should be exactly 16 hex digits plus a newline. Without the option, nothing should be written to any extra descriptor. A bad descriptor should make the run fail and leave no archive file behind.